In the orbital selector, the name box lists some entries twice. An averaged subshell reads exactly like a single orbital of the same n and l, so "1S" or "3D" can appear twice with nothing to tell the two apart. For the f subshell, the m list has the average plus seven m lines, and not all of them fit in the visible area. The view-mode buttons also cannot be clicked from the keyboard. Each name should be unique, with averages marked "(average)". All m lines should be visible. Space or Enter on a focused button should click it once.

Today the selector fills the name box osListOrbs from OrbInfoTable, one line per entry. An entry whose OrbType is AverageOrbs gets the same text as the single orbital with the same n and l. The existing test MZeroFindsTheSingleOrbitalAndLoadsItsDefaults shows this. It clicks row 0 of osListM, the averaged subshell, and expects the current text to be plain "3D", which is the same as the single orbital. A user choosing by name cannot tell which line is which. Any lookup by text is also ambiguous.

The fix I want is to give every averaged entry a " (average)" suffix, for example "1S (average)", "2S (average)" and "2P (average)". Single orbitals keep their bare names, such as "1S". I considered inventing a different naming scheme. A plain suffix keeps the single-orbital names unchanged, so other places that expect "1S" stay as they are. The risk is code that matches the box text back to n and l, or that keeps the lists and the box in step. That code probably assumes the bare form, so I still need to check it. Picking the averaged 2S through the n, l and m lists must still land on "2S (average)" in the box. Choosing by name must still select the right rows in the lists.

For the m list, the f subshell gives eight rows. Each row's visualItemRect must lie inside the viewport rect, so the list needs enough height, or a small enough row height, for eight rows without scrolling. Smaller subshells have fewer rows, so f is the case to size for.

For the keyboard, the view-mode buttons are RollOverImage instances. Alongside this work they gain focus by Tab, show a focus mark, and click on Space or Enter. In the main window I only need to confirm that osViewMode[1] is focusable. A Space there must emit Click exactly once and set ViewModeChoice to 1. A following Return must give a second click, not a double one. Firing on both press and release would break the "once" part, so I check that the key handling fires on one of them only.

The tests should pin down four things. The first is the updated "3D (average)" expectation in the existing test. The second is an f-subshell test: osListM has 8 rows, and every row is fully inside the viewport. The third is a uniqueness check over all osListOrbs lines, using a QSet, plus the exact texts for a few single and averaged entries found through OrbInfoTable. This includes the 2S pick through the lists. The fourth is a key test that focuses osViewMode[1], sends Space and then Return through the window handle, and counts Click signals with QSignalSpy. The uniqueness check needs QSet included.